Finding which qualifiers hold an image's record is slower than it should be on presentation files with many sections. For each section and each record group, the same expected section names are worked out again. The result should stay exactly the same, but the lookup should not grow with sections times groups times that work.

Today QualifiersHoldingRecord walks every section of the profile. For each one it loops over kRecordGroups, rebuilds the group's own section name with SectionName, and calls RecordSectionsToRead to get the plain sections for that image and group. Neither result depends on the section being checked. They depend only on the prefix, the profile, the image name, the group and the kind. So the same lists are rebuilt once per section. RecordSectionsToRead probably consults the profile itself, which makes the whole thing roughly quadratic in the number of sections.

I'll build, before the section loop, one entry per group holding its own name and its plain section names. The loop then matches each section against these entries, with the same SameName test and the same branch order, so the qualifiers found and their order should not change. Caching the plain place on its own would not help, because the repeated work is in the per-group lists. A test should check that a profile holding plain and qualified sections across several groups still gives the same qualifier list, including the empty qualifier for plain sections.